Two ways of losing unsaved words need fixing. First, the recovery folder keeps only the newest files, and empty leftovers, say from a double signal or a failed clean-up, count against that limit, so they can push out an older file that really holds words. A file that has content but does not load should also be left for a person to look at. Second, when "#NEW" or "#LOAD" replaces the vocabulary and the unsaved words cannot first be written to a recovery file, they are silently lost. The command should stop with an error on screen and leave the words in place so they can still be saved.

Today LoadVocabulary calls KeepUnsavedWords before reading the new file and says nothing if that fails. The load goes on, and the words that were never saved are gone. "#NEW" probably follows the same path, so both commands need a stop-on-failure form of the keep. When it fails, the command shows the error, here "Device I/O error" on row 24, and returns before anything is erased. I will also make the load read into copies of the two tables and swap them in only after the whole file is read, so a read that fails part way leaves the vocabulary as it was. With --no-recovery nothing is kept, so nothing can fail and no error may appear.

The pruning side is about counting. The existing test pins that the ten newest recovery files stay, and empty files take places in those ten just like real ones. I want empty files to be removed first and never counted, and a file with content that does not load to be left alone. While there, ListRecoveryFiles should report a folder it could not read to the end instead of quietly returning part of it. An interrupted read is started again, and a missing folder counts as no files. Pruning from a half-read listing could remove the wrong files, so a read error should mean nothing is removed. That part still needs a careful look at every caller.

For the first test I will seed the folder with one real file holding two words, one unloadable file containing only "99999,0", and nine empty files. Then I run two sessions that each leave new words. The folder must end with exactly four files: the real one first, the unloadable one second, and the real one's content unchanged. This shows the two oldest files survive where a plain newest-ten rule would have dropped them.

For the second test I will put an ordinary file where the recovery folder belongs, so keeping always fails. For both "#NEW" and "#LOAD BRAIN", the test checks that no error appears with --no-recovery, and then three things. Without --no-recovery the error appears on row 24. The "All Data Has Been Erased" message never shows. A later "#SAVE KEPT" in the same run still reports three words and writes "PRECIOUS" to KEPT.KV. Between the two commands the test removes KEPT.KV so each pass starts clean.